The test that checks no secret is left in the clear covers adding an account, setting the access password and sending a batch with debug lines on. It does not cover publishing a contact list, which also signs a request to the server and could log or store the password, key or request Hash. The test should also publish a list, confirm the server actually receives that request, and then check that its Hash, like the others, appears nowhere in the database, its journal, the settings folder or the log panel.

Today the test sets up a simulated platform, inserts an account with `cuenta.host = sim.host()`, authenticates, sets the access password and sends messages until `HEnvios` holds three rows. It then gathers the secrets, meaning the account password, the key and every Hash pulled from outgoing requests, and scans the database, journal, settings and log for them. It asserts that at least two Hashes were collected. List publication is never exercised, so a leak along that path would not be caught.

I want to add a publication step before the secrets are gathered. It needs a group with one subscriber: a row in `Grupos` (id 5, 'Clientes'), one in `Abonados` and the link in `AboGrup`. Then I call `publicacion::Publicar` with the account as read by `publicacion::LeerCuenta(cnBaseDatos(), 1)`, group 5, its name and `false`, and require `.aceptada`. One catch is the host. Publication probably uses the stored host exactly as it is, without adding a scheme, so a bare `sim.host()` would not reach the simulator. I would rather store `sim.url()` with its scheme on the account than change how publication builds URLs in a privacy test. The earlier send and authorization calls then run against a host that includes the scheme. That is worth checking, but the account insert is the only place the host is set here.

To be sure publication really goes over the wire, and doesn't succeed locally, I record `sim.messageRequests().size()` before the call. Afterwards I expect exactly one more request, and the last body should contain "SyncLista". If that request carries a Hash, the existing regex loop over the requests picks it up. So I raise the lower bound on collected Hashes from two to three, which ties the new request into the secrets list.

The header comment should mention the published list alongside the account, the password and the batch, and the test needs the `addressbook/Publicacion.h` include. The rest of the scan stays unchanged. The added request's Hash, in both its original and upper-case forms, now has to be absent from every place checked.